The sources are laid out inconsistently. Trailing comments sit after one to three spaces, some namespace closers read "} // namespace" while others use two spaces, and long signatures and initialiser lists break at different places from file to file, including the decoder and the tests. The whole code base, tests included, should follow one formatter-driven style with no change in behaviour. That way later reviews show only real changes, and no one has to argue about or hand-fix whitespace.

Right now this file mixes styles. The trailing comments on KnownDirectory::length and on Run's worst and headerRead fields are padded with three or more spaces. The anonymous namespace closes with a single space before its comment. ReportRefusal and ReportWalk break their parameter lists earlier than the line length allows. The other sources have the same drift: the Lh5Decoder constructor has an empty body spread over two lines, the test helpers use three-space comment gaps, and some test-case initialisers overrun the line while others wrap. Nothing is wrong functionally. The code was simply formatted by hand, so it does not match the style the formatter would produce.

I would rather run the formatter across every file in one pass than patch the spots I happen to notice. A partial hand-fix would leave the tree inconsistent, and the next automatic format would bring back a noisy diff anyway. The result follows whatever the formatter decides. That includes one odd-looking outcome: the braced MemberReport initialiser in Event gets column-aligned across its two lines, which puts extra spaces after &header. I'll accept that rather than fight the tool with manual spacing or suppression comments, because the goal is for the formatter's output to be the canonical form.

The one risk is that a reformat touches something meaningful. In the test tables it rewraps entries such as the "directory with a space" and "directory converted up to a control byte" cases, and it must move whole tokens only, never split or alter the string and byte literals. The test is that everything builds and the existing header, path and decoder tests pass untouched. Running the formatter again afterwards should change nothing, which shows the tree is now stable under it.